The help viewer's canvas reaches into the window system through hidden process-wide state. It does this when it creates fonts, builds pictures from XPM text, beeps, swaps the wait pointer, writes to the clipboard and selection, and releases mouse capture. The rest of the window-system entry points are being changed to act on an explicit window-system instance, so the help canvas needs to follow. Otherwise it cannot build against the new signatures, and it would keep relying on a global connection. It should talk to the window system that belongs to the interpreter currently running.

Today WinCanvas, the help viewer's implementation of HelpWinCanvas, calls a group of window-system functions with no context argument. These are WinCreateFont, xf_connected, xfXpmToPicture, WinBeep, WinQueryPointer, WinEmptyClipboard, WinSetClipboardData, xf_sel_empty, xf_sel_set and WinReleaseCapture. Each of them silently reaches a single global connection. Across the project these entry points are gaining an XfSystem& first parameter, with the same pattern elsewhere (WinRegisterClass, xf_mdi_metrics, font_cache_find and others). Once that lands, this file stops compiling, so it has to pass the instance along too.

The canvas is an object built for a help window. It has no XfSystem member, and the HelpWinCanvas interface gives no hook for one. The other call sites resolve the instance with winsys_of(interp_current()), which is declared in display/display_state.h and macro/interpreter.h. I'll include both headers and use the same expression, so the canvas follows whichever interpreter is active, the same way the clipboard and forms code do. I could thread an XfSystem& through the canvas constructor instead, but that touches the constructor and every place that creates one, and it still leaves open which interpreter owns the viewer. Matching the existing idiom keeps this change local. Caching the reference in a member would also be wrong if the canvas outlives the interpreter that created it.

I'll only add the argument where the new signatures ask for it. The other calls keep their current form: WinSetScrollPos, WinSetPointer, WinQuerySysPointer, WinOpenClipboard, WinCloseClipboard, WinFreeClipboardBuffer and WinSetCapture, along with the XfPicture accessors. The clipboard copy makes several calls in a row. I'll write winsys_of(interp_current()) at each call instead of hoisting a local, matching the style of the surrounding small methods, though a local would read just as well. In make_picture the connection check and the conversion each fetch the instance, so the condition grows onto several lines. Its behaviour stays the same: it returns nullptr when there is no display or when conversion fails.

There is one edge case. interp_current() has to return a valid interpreter whenever the help canvas is doing work, including nested tracking loops that run through next_track_msg and capture(). I should confirm that, because a help window opened from a context without a current interpreter would now dereference whatever winsys_of returns. The clipboard write also needs the same instance for the empty/set pair and for the selection calls, and the shared expression guarantees that.

A test should drive the help canvas with an active interpreter that has a fake or headless XfSystem. It should check that font creation, picture creation when the system is not connected, beep, the wait pointer toggle, the clipboard copy (both the API clipboard and the CLIPBOARD selection) and capture release all reach that instance and no global one. It should also check that make_picture still returns nullptr without a connection.